Taking the single-run lock fails in ordinary situations. It breaks when the folder is read-only, or when it holds a lock file left by another user or by an older build. When the folder's path is long, a later start cannot reach the running window to bring it forward. Failures are also badly reported: the message names a file, not a reason, and a run that cannot hear later starts says nothing. Anyone able to read the folder should be able to take the lock, whatever files earlier runs left there. Raise requests should work however long the path is. Each failure should state its reason.

Today Acquire creates "<stem>.lock" in the folder with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then flocks it. Because a holder that ends unlinks the file, Acquire reopens the name up to OpenAttempts times and checks with NamesFile that the path still names the locked file. Listen unlinks any stale "<stem>.socket" and binds a path socket there, and FitsSocket refuses paths that do not fit sun_path. So the lock needs write access. A 0600 file owned by another user, or one an older build left, makes Acquire fail. A long folder path silently costs the socket. All of that complexity exists only because the lock lives in a file.

I will flock the folder itself instead, opened O_RDONLY | O_DIRECTORY. Read access is enough, no file is created, and nothing is left to remove or race over. The destructor only closes the descriptors, and both NamesFile and the retry loop go away. The socket moves to the abstract namespace (first byte of sun_path NUL), so no file lingers and the name does not depend on path length. The address length passed to bind and connect must end exactly at the name, offsetof(sockaddr_un, sun_path) + 1 + size. If I passed sizeof the structure, the trailing zeros would become part of the name.

The socket name has to be the same for every path to the folder, so I build it from the sanitised name plus the folder's st_dev and st_ino in hex. I compute it right after fstat and before flock, so a start that finds the lock HeldElsewhere still knows where to send its raise request. RequestRaise returns false when the name was never formed. To keep the address bounded, SafeName cuts the name to NameLength (64) characters. A static_assert checks that sun_path holds the leading NUL, the name, two 16-digit hex numbers and two dashes.

Reporting comes next. Every failing step records its reason through NoteFailure, which uses strerror(errno) unless given a text. For a failed flock I save errno before close, so the reason is the flock's own error, and EWOULDBLOCK still means HeldElsewhere. In the host, a failed Listen now prints one line naming the reason. A failed Acquire no longer prints the lock path. The host records the failure and exposes its reason, and the SDL path prints it together with the folder, or with a generic phrase when no folder is known.

Because the lock is now on a folder, the per-user lock cannot be the runtime folder itself. Every window class would then contend for one folder lock. DefaultFolder therefore becomes UserFolder(name), which returns a subfolder named after the sanitised name under $XDG_RUNTIME_DIR, the config folder or ~/.config/marchfeud. It still returns an empty string when none of these is absolute, and Acquire reports that as "no folder is named". The header comment and the constructor's parameter name change from stem to name. Files left by older builds stay where they are and no longer matter.

A test should occupy the computed socket name from another socket, then check three things: the holder's claim is still Ours, exactly the one stderr line appears with "Address already in use", and a second lock on the folder is HeldElsewhere. It should also lock a plain file as the folder and expect a claim of Ours, no output, "Not a directory" as the failure, and no HeldElsewhere.